A point, code or alignment name read from a damaged file can contain a NUL byte. Editing or deleting such a record today does not treat the name as one whole value. The edit can land on the wrong row, for example a point named "P" that shares the text before the NUL, or the name check can give a wrong answer. Adding, editing and deleting records whose names or values hold a NUL byte should affect exactly their own rows, like any other name. This matters because a damaged import must not silently corrupt neighbouring records.

Right now the edit paths build their SQL by writing values into the statement text. EditCoor appends " where SN=" plus SqlText(point.name) and does the same for ECOOR, NCOOR, ZCOOR and CODE. EditCode quotes code.code and code.number the same way. TableRows::NameExists puts SqlText(name) inside the "in (...)" clause. That copes with apostrophes, as the existing test shows, but a NUL byte inside the text is another matter. The statement probably ends up cut at the NUL somewhere between Qt and the engine, so "P\01" turns into "P". That is how an edit meant for one point reaches the prefix point instead.

Escaping NUL inside SqlText looks tempting, but I don't see a literal form that both engines would read back as the same string. Binding is the clean answer. The value never goes into the text, so whatever it holds stays a value. I'll give CProjectStore overloads of ExecuteSql and GetRecordSet that take a QVariantList. A shared RunStatement will prepare the query and addBindValue each value in order, and it will fall back to plain exec when there are no values so the existing callers keep working unchanged. TableRows::RunAll then takes a list of statements, each holding its sql and its values. That keeps the all-or-nothing transaction around the four coordinate updates. NameExists passes the name as a bound "?". CRecordSet will need a constructor that accepts the values too. Once nothing in these files uses SqlText, the statement.h includes can go.

Other paths still need a look. DeleteRecord, the renumbering and EditAlignment are probably built the same way, and so are the columns AddManualRow writes. AddPoint with a NUL code and EditAlignment with NUL in several fields both have to store the bytes intact. Where the text goes through AdaptStatement, the ? marks have to survive that step.

The test should add "P\01" with a code that ends in NUL, then a separate "P". A second add of "P\01" has to come back as NameExists. Editing "P\01" must change only row 1, with the code "b\0c" kept whole, and row 2 "P" must stay untouched. Deleting it must leave only "P", renumbered to 1. The same goes for codes "7\0" next to "7", and for an alignment row whose fields hold NUL. Through all of it the reporter must stay silent.